The .xls test fixtures can't express two things that script-written and real-world workbooks contain. One is a formula record that is flagged to recalculate on open and carries a placeholder result of 0. The other is merged cell ranges. Without these, tests can't check that the reader leaves such a formula without a result, or that it handles merges.

The BIFF test helpers already build FORMULA records. BiffFormula takes an explicit result, BiffErrorFormula gives an error result, and BiffEmptyFormula gives an empty result. All of them go through a fixed path, and none lets me set the option flags. A script's formula stores 0 with "always calculate" and "calculate on open" set, so I need a builder that writes the 8-byte double result. It then writes flags 0x0003, a zeroed 4-byte cache id, and the token length followed by the tokens. I build that directly with BiffRecord over cellHead rather than bending BiffFormula, whose signature has no place for flags. I also add a MERGEDCELLS (0x00E5) builder: a count, then each range as four 16-bit fields in BIFF order, which is first row, last row, first column, last column.

The import test describes merges as {first row, first column, last row, last column}. Its caller therefore has to reorder each range before passing it in, and the header comment should state the BIFF order plainly. Tests should pin down two things. A calc-on-open formula with a 0 result reads with no text but keeps its formula. Merged ranges also have to come through the reader.